Dropping the last reference to a scene that holds a million curves' data is a million frees. Today only the map's replaced scene is freed off the GUI thread. Whenever the GUI thread is the last holder in any other way, it stalls for tens of milliseconds: the map itself, its picture, or a finished job. Every scene should be freed off the GUI thread, no matter who drops it last.

Right now Carte::scene hands the scene it replaces to libere, which launches a std::async task per scene. It keeps the futures in liberations and waits on them in the destructor. That covers one path only. A scene also lives in the map, in its picture and in jobs, and Registre::inscrit builds its next scene with make_shared. Whichever of these drops the last reference frees everything right where it is, often on the GUI thread. Chasing each holder would not scale. The deleter should belong to the scene itself. So I'll make every scene through a static Scene::nouvelle. It returns a shared_ptr whose deleter pushes the pointer onto a queue read by one long-lived thread, which deletes the scenes one after another. Scene::fait and Registre::inscrit both go through it, and libere and liberations go away.

Ordering matters. The freeing thread is a function-local static, and nouvelle touches it before making any scene, so it is destroyed after any static that holds a scene. Its destructor joins its thread, which drains the queue before it ends. A test should check that a scene dropped on the GUI thread is deleted on another thread, and that exiting with scenes still queued neither leaks nor crashes.